In the submission status window, the "Current Action:" caption is laid out with less room than its font needs, so its text gets cut off. It should show in full. The action box beside it should shrink to make room but still end where it was designed to, next to the countdown. The mini map already handles its zoom caption this way.

Today frmMiniMap::FitZoomCaption does the work inline. It widens Label1 to its sizeHint when it is narrower. It moves txtZoom's left edge to the larger of its current x and the label's right edge plus one plus kCaptionGap. It caps the right edge at the smaller of the box's new left plus its width minus one and Frame1->width() - 1. frmSubmitionStat has the same problem with Label1 beside txtAction. Copying that block into it would leave two versions that could drift apart. So I am moving the logic into a shared FitCaption in platform, taking the caption, the box, a gap and a right bound. The mini map passes Frame1->width() - 1 as the bound. The submission form passes txtAction's own designed right edge, so the box keeps its end and only gives up width on the left. That form also gets its own kCaptionGap, and the mini map no longer needs <algorithm>.

There are edge cases to watch. If the caption already fits, the box must not move. If the caption is very wide, the box could be squeezed to nothing, and the design sizes probably leave room for that, though I should check. A test on the submission form should pin down four things. The caption is at least its sizeHint wide and as wide as its text at the 10-pixel font. The caption does not overlap txtAction. txtAction's right edge stays at 256. I should also check that the mini map behaves exactly as before.